The periodic-series sums for the Moon and the planets each call both sine and cosine of the same argument for every term. They should instead use one shared routine that yields both at once. It must match the C library's results closely across every argument range these series reach.

In sumVariable, each ElpTerm evaluates its phase polynomial phi and its derivative dphi. It then calls std::sin(phi) for the value and std::cos(phi) for the rate, so every term reduces the same argument twice. The VSOP summation does the same with term->b + term->c * t, taking the cosine for the value and the sine for the rate. Both series loops should go through one sinCos from "astro/precise/sincos.h". It returns a SinCos with .sin and .cos and reduces the argument once. I only swap the two calls for one sinCos(phi) and take sc.sin and sc.cos. The phase and rate formulas, and the order of the sums, stay as they are.

The accuracy of the shared routine is the main risk, so the test compares sinCos against std::sin and std::cos taken in long double, within 4e-16. The arguments cover zero, 1e-300, small negatives, each side of the quadrant edges where the multiple of pi/2 changes, large values like 1.59e6 and 2.0e6, and -1e9, which lies beyond the reduction's normal range.